Opening the archive and the place table reports an unreachable or refusing database server by returning a message string, and an empty string means success. Callers can drop this result without noticing. The failure should instead be raised as a distinct condition that callers must handle. The table should still be left open so that codes can be computed.

Today OpenArchiveAndPlaces returns a std::string. For a file archive it opens the data tables and returns empty. For a DbArchive it opens the place table, then calls Open and turns any TableError into its message text. The caller in TfrmCodFis::FormCreate tests that string for emptiness before it warns. This makes success and failure a matter of convention, and any other caller could ignore the result. I want the function to return void and throw ArchiveUnreachable. If Open already throws ArchiveUnreachable, I rethrow it unchanged. Any other TableError I wrap into ArchiveUnreachable with the same message, because for the desk a refusing server is the same as one out of reach.

The header comment needs rewriting to say what is open when the throw happens. FormCreate should catch ArchiveUnreachable into an optional string and still run CheckField, the place names and actAzzeraExecute before it shows the warning. Other callers probably need a look as well. A test should check that a refusing server surfaces as ArchiveUnreachable carrying the original message, that the place table is open afterwards, and that a file archive throws nothing.